Under a limit on the address space (LimitAS= in the unit, or ulimit -v), a run that probes many runners' servers at once can run out of virtual memory. Each probe worker and each name look-up gets a thread with a full-size default stack, and look-ups have no bound at all: one that outlives its probe keeps its thread while new probes start more. The threads of a run should be few and small, the number of look-ups in flight should follow the number of probes at once, and a probe whose worker cannot be started should still run.

Today the host-check entry that takes RunLimits passes only the command limits down: ReportDisk, ListRunnerServices, ShowUnits and CheckRunnerService get a CommandLimits, and ProcessHost gets only the ProbeLimits. OrderedReport is built from the sink, plan.probesAtOnce and host.probe, and it starts its workers as std::thread with the default stack. The probe lambda in ProcessHost fills ProbeSettings with the process settings and the limits and leaves the look-ups alone, so every probe resolves names with no bound of its own. With kMetricsProbesAtOnce at 32, that makes many threads, each reserving a full default stack, plus look-up threads that can outlast a probe whose connect limit ran out first.

The fix keeps one size for every thread the run starts and one bound for look-ups. RunLimits gets a threadStack field, so the cleanest move is to pass RunLimits itself down through RunHostChecks and WalkRunnerServices instead of adding another parameter beside CommandLimits. Each command call then reads limits.command, and OrderedReport gets limits.threadStack for its workers. The header comment should say that the probe's own limits are the ones host.probe was made with, because RunLimits also carries a probe field that this overload does not read.

For look-ups I build one LookupSlots in the RunHostChecks overload that makes the process host and hand it to ProcessHost. The lambda captures it by value, and copies share the same slots, so every probe draws on one pool. Each probe's ProbeSettings.lookups points at that captured copy, which lives as long as the HostAccess does. I could let each probe own its slots or bound the look-ups inside the probe code alone, but then one slow resolver would not count against the others, and the bound would not follow the number of probes at once.

The slot count is a real choice. With probes at once above one, the slots match plan.probesAtOnce, so look-ups in flight never exceed the probes that may run together, and a look-up that outlived its probe still counts until it ends. With probes one at a time I pass 0, which means unbounded. A single slot there would let a look-up stuck past the connect limit block the next probe, and when probes run one after another their look-ups end one after another anyway. The header note in the run-limits file puts the total at 1 + 2 × kMetricsProbesAtOnce threads besides the outside command's child, and this choice is what keeps that bound true.

The pieces elsewhere move with this. OrderedReport takes a stack size, starts its workers with that stack, and runs a probe in the calling thread when no worker can be started. The probe code falls back to an unbounded pool of its own when ProbeSettings carries no look-ups, so other callers of Probe probably keep working. main limits malloc to one arena, because per-thread arenas would eat the address space too. Any other callers of the RunHostChecks overload that takes a HostAccess still need a look: they now have to pass RunLimits, probably built from their old CommandLimits plus a stack size.

Tests should check several things. A fake HostAccess handed to RunHostChecks still sees every command run within limits.command. Findings still reach the sink in listing order when probesAtOnce is above one. When probes run one at a time, a slow look-up does not hold the next probe back. When probes run at once, no more look-ups are in flight than probesAtOnce. A run whose workers cannot be started still reports every probe.